The editor now ships twelve interface languages in editor/lang: English, Japanese, German, Spanish, French, Italian, Korean, Brazilian Portuguese, Thai, Vietnamese, and Simplified and Traditional Chinese. The language-file tests still check only that English and Japanese load first. They can miss several problems. A key can exist in English but be missing from another language. A file can contain a misspelled key that is never looked up. A label can contain "##". A translated status message can be too long for the fixed buffer it is formatted into and get cut mid-character. The tests should catch all of these.

Today the shipped-folder test loads editor/lang through I18n::LoadDir and checks only two entries of i18n.languages: en/English at index 0 and ja/日本語 at index 1. It then checks one Japanese string and the fallback for an unknown key. EveryLanguageHasEveryKey walks each file from ShippedLanguages() and checks only the keys listed in kPlainKeys and kFormatArgs. The format test parses every text with ConsumedArgs, compares the argument types with kFormatArgs, and rejects any '%' in plain texts. That was enough with two hand-maintained files, but twelve files make the gaps real.

The first gap is key coverage. If a key exists in en.json but is missing from kPlainKeys, nobody notices when a translation lacks it. A misspelled key in, say, vi.json would sit there unused forever. So I treat en.json as the reference and check both directions: every English key must be in each file, and every key in a file must be in English. I keep the existing kPlainKeys and kFormatArgs checks too, because they tie the files to what the code actually asks for. I also word failures with the file name ("de.json lacks the key …") and say what to do when a format key has no kFormatArgs entry, so a translator can act on the message.

For order, I compare the full list of codes with the expected menu order: en, ja, then de, es, fr, it, ko, pt-BR, th, vi, zh-Hans, zh-Hant. I keep the display-name checks for English and Japanese. I also pin BTN_IMPORT_LIB in Japanese and French word for word, since other tooling probably matches those exact strings. In the format test I add a check that no text contains "##". These texts label buttons and checkboxes, where "##" starts the hidden ID and would silently drop the rest of the label.

The larger addition is buffer length. Some status messages are formatted into fixed buffers. In CJK or Thai, a cut lands mid-character and draws as the missing-glyph mark. Estimating length from the template would miss widths such as %.1f or a negative sign. So the test really formats each text with snprintf, one conversion at a time, so each argument reaches snprintf with its proper static type: int, unsigned long long, double or const char*. The helper can rely on the conversions having been validated by the format test. It copies %% literally, and it finds the conversion character with find_first_of, which skips length modifiers such as "ll". If arguments run out, it appends a visible marker. A small test pins the helper itself on a mixed format.

The cases use the worst arguments I can justify, each with its buffer size:
- DEDUPE_DONE_FMT: INT_MAX into 128 bytes.
- VAR_GROUPED_FMT: a 63-byte group name (the field's capacity) and 8 members (the group maximum) into 160 bytes.
- CTX_REMOVED_FMT: 10000000 into 96 bytes.
- LUFS_DONE_FMT: two -100.0 values into 96 bytes.
- GP_CODEONLY_FMT: 1000000 into 160 bytes.

The comparison is strictly less than the buffer size, leaving room for the terminator. The failure message reports the bytes needed and the filled text. Missing or non-string keys are skipped there because earlier tests already report them. These byte sizes must match the real buffers at the call sites, which still need a look when I wire this up.

Beyond this file, the ten new language files have to exist with every English key. Any translation the new length check flags has to be shortened, or its caller's buffer widened.